The reports page cannot tell tills apart. When a shop runs several cashier computers, the transaction history, the revenue and profit figures, and the end-of-day drawer recap mix every till's sales, kasbon payments and expenses. So nobody can check one drawer against what that computer recorded. Add a way to narrow the history, the revenue and profit figures, and the drawer recap to a single till. Offer every till name that appears in the data, and keep an "all tills" choice that behaves as today. Each history entry should also show which till wrote it.

Today LaporanController's getTransaksiList and getRiwayat filter only by date range and by cashier, where "Semua Kasir" lists every kind of entry. Each entry carries seven keys: id, no_faktur, tanggal, nama_member, nama_kasir, total and tipe. Sales add no_wa. getLaporanOmsetLaba, getLaporanOmset and getRekapTutupKasir take no till at all, so every figure is shop-wide. The rows do record which computer wrote them, since the transaksi table has a komputer column. Nothing in the reporting layer reads it, and the view has no control to choose one.

The need is a per-till reading. I'll add an optional komputer argument, defaulting to an empty QString, to getTransaksiList, getRiwayat, getLaporanOmsetLaba, getLaporanOmset and getRekapTutupKasir. Empty keeps the current all-tills behaviour, and existing callers compile unchanged. In getRiwayat each query gains a " AND komputer = ?" clause only when a till is given. Every entry also gets a komputer value, COALESCE'd to '-' so older rows without a name still read cleanly. That makes eight keys per entry, or nine for sales, and the header comment has to say so. I'll add getDaftarKomputer, which collects the distinct till names from sales, kasbon payments and drawer expenses in name order. The view's new combo box is filled from it, with a first item whose data is an empty string meaning every till.

The hard figure is the cost of goods. The profit report probably relies on per-day cost summaries that are kept year-wide, and those cannot be split by till. Widening that cache with a till dimension would touch the warm-up path for every caller. So I'll add a private static hppKomputer that computes one till's cost of goods for sales whose time lies in [awal, batas) straight from the lines. The unfiltered path keeps its cached route. This is slower but correct, and it is paid only when someone asks for a single till.

Edge cases. Sales from before tills were named have a NULL komputer. They must appear under "every till" but under no named till, and they must not create an entry in the till list. A till that has no rows in the chosen period returns zeros and an empty history, not an error. In the drawer recap, one till's physical-cash figure must use only that till's sales, payments, returns and expenses.

Tests should use one day with two named tills and one unnamed legacy sale, plus a sale for till A on another day. For each filter (none, KASIR-A, KASIR-B, and an unused name like GUDANG) check the history numbers, omset, jml_trx, hpp, pengeluaran and kasbon payments. The HPP check needs a line sold in a larger unit so the unit conversion is exercised. The existing historyEntries test must change its key counts to 9 and 8.